The IMU clock check only guards against time going backwards. Lone samples stamped far in the future, and streams whose clock jumps ahead of the frames' clock, currently pass through unchanged, which corrupts sensor fusion. They should be handled the way backward errors are, and the addGyro/addAcc documentation should say so.

Today ImuClockCheck, as the header comment puts it, drops re-sent samples and lone times more than 0.1 s before the stream's newest. When a clock jumps back and keeps that offset for 0.2 s of samples, later times are moved forward by the jump until samples on the original clock come again. Forward errors are not covered. A single sample stamped well after the newest would probably become the new newest and cause every following good sample to be dropped as "too old". A stream that jumps ahead of the frames' clock just stays ahead. I want to reuse the existing backward mechanism instead of adding a separate forward check, applying the same 0.1 s window and the same 0.2 s confirmation in both directions. For the forward case, the reference is the frames' clock rather than the stream's own history, because a stream cannot tell a forward jump from a gap by itself.

I also want switching back to the original clock to need the same 0.2 s of samples, so that one stray sample cannot undo the correction. The change to ImuClockCheck itself is probably in another file, and I still need to check how it gets the frame times. Tests should cover four cases: a lone future sample is dropped and later samples are kept; a forward jump relative to frames that lasts 0.2 s is shifted back; a shorter forward burst is dropped; and returning to the original clock only takes effect after a sustained run. Last, the comment on addGyro/addAcc needs updating to describe this.